Today only the demand column of a point table can be named on the command line. The id and name columns are always found by their usual header names. Users whose tables use other headers need `--id-column` and `--name-column` too, and a named column that is missing should be a clear error. The ids and names should also be able to go into the results.

Right now parsePointTable takes a single `demandColumn` string. columnsByName passes it to findDemandColumn, which first matches the header as written and then in any case. If the column is still not found it exits with a message that ends "pedida por --demand-column". The id and name columns come only from the role search in findRole. Adding two more string parameters would make the signature long, and callers could swap them by accident. So I am bundling all three into a NamedColumns struct that defaults to empty. I will also generalise the lookup into findNamedColumn, which takes pointers to the Columns index and name members plus the option's text, so the error message names the right option. Because it resets the index to -1, a column that the role search already found is replaced by the one the user named. I am adding carryIds and carryNames to PointTable so that the results can include ids and names.

Callers, including tests, need to move to the struct form. The existing demand messages, including the one for a table with no header, should stay exactly as they are, and tests should pin both of them. I will add tests for a missing `--id-column` and a missing `--name-column`, and for a case-insensitive match of each. The command-line parsing and the output code still need a look.